When a converter step fails during a solve, the job keeps no record that its preparation for later analysis went wrong, so a failed preparation cannot be told apart from a good one. The job should carry that mark after any failing step and lose it once a solve succeeds throughout.

The runner test drives a solve in which a control file makes a converter fail. First the early step fails: praxolsh is never called, yet the app is solved with 5 solutions. Then the late step fails, leaving "praxolsh log" and " Error: cannot read the solution" in Simulation.Solve.ErrorLog. In both cases only the error log and the solved state say anything. Nothing on the job says that the SSA preparation, which depends on those conversions, is incomplete. Later code would have to work that out from the log text, which is fragile. I want a flag, Jobs.Job.SsaPreparationFailed, that the job runner sets whenever any conversion step fails.

The flag must not stick. If it were only ever set, one bad run would taint every later run. So the runner should probably reset it at the start of each solve and set it on failure. I extend the existing test rather than writing a new one, because it already walks the sequence I need. After the first-step failure I check the flag is true. After the late-step failure I check it is still true. Then I remove the praxolsh control file, solve again, and check that the app is solved and the flag is false. The flag's reset and set points in the runner still need a look.